Strokes sometimes go missing when a worker thread outlines a path ahead of time while the drawing thread strokes a copy of that same path. The drawing thread reads the path's bounds, and if that happens while the other thread is computing them, it gets an empty rectangle and skips the stroke. Concurrent reads of shared path copies must always give correct bounds, so that no stroke is dropped.

In StripStroker::stroke the reach rectangle comes from toDevice.mapRect(path.controlPointRect()), widened by width times the pen's miter limit, and it is checked against the visible or recording area. QPainterPath computes controlPointRect lazily and caches it in the private data that its implicitly shared copies have in common. As I understand it, the cache is marked valid before the rectangle is written. So when a lookahead worker and the drawing thread each hold a copy of one path and ask for the bounds at the same moment, one of them can read the valid flag while the stored rectangle is still empty. The reach then misses the visible area and the stroke is left out. Detaching the copy is an option, but it costs a deep copy on every stroke. Locking around the call would mean every caller has to go through the lock.

I prefer a file-local controlPointRect(const QPainterPath&) that loops over elementAt and keeps the min and max of x and y. It only reads and never writes shared state. It returns an empty QRectF for a path with no elements, and starts from element 0 so a path with a single point gives a degenerate rectangle at that point. Curve control points are included, which matches Qt's definition. Other callers of controlPointRect on shared paths in this file should get a look too. A test should stroke shared copies from two threads and check that none drop out, and should check that the helper's result matches Qt's for ordinary paths.